The expiry month and year drop-downs on the citation ticket get a fixed minimum width measured when the form is built. When the clerk picks a larger display font, that width stays as it was, so the year is cut off. Both boxes should always have room for a four-digit year, whatever font is in use.

At the moment, BuildControls makes nExpMo and nExpYr through List and then, for each box, sets setMinimumContentsLength(4). It also pins setMinimumWidth to the pixel advance of "0000" in the box's current fontMetrics, plus 20. That width is taken once, in whatever font is active when the controls are built. If the font becomes larger later, the fixed value is probably too small. Because it is only a minimum, layout can squeeze the boxes down to that stale size, and the year gets clipped.

setMinimumContentsLength(4) already asks the combo box to size its hint from its live font and allow for its own frame and arrow. So I can drop the manual pixel width and keep only that call. This is better than recomputing the width whenever the font changes, because that would add event handling the widget already does for us. A test should build the form, apply a larger font, and check that each box's sizeHint width is at least the advance of four digits in the new font.